The whitened (feasible generalised least squares) estimator should become the default, because it proved at least as good as plain least squares on every kind of cell, under both correlated and independent noise. Two problems stand in the way. On an exact, noise-free curve the residuals are only the model's own rounding error, yet whitening still runs on them, so the estimate depends on a noise model fitted to nothing. And the whitened fit's standard errors treat the fitted noise correlation as known, so its confidence intervals come out too narrow. Exact curves should fit exactly as before, and the whitened fit's intervals should account for the estimated noise.

Today `fitCurves` computes `roundingVariance` late, just before `assess`. It is the mean of (1e-15·I_k·w_k)² over the points and is passed to `optimumCovariance` only when there is no whitened fit. The whitened branch runs whenever `options.estimator == Estimator::whitened`. Each round asks `correlatedNoise` for a model of the least-squares residuals, builds a `NoiseFilter` from it and refits, with no check on whether those residuals are anything more than computing error. That was tolerable while least squares was the default. Once whitened is the default, every exact-curve test and every synthetic check would go through whitening driven by rounding noise.

I will move the rounding sum ahead of the whitened block. I will also gate the block on the residual variance, 2·`best->cost` over `V.size()`, being more than 1e6 times `roundingVariance`. A factor that large leaves real measurement noise well clear of the gate, while an exact curve's residuals, which sit near the rounding floor, fall below it. Below the gate `whitened` stays empty and the code falls back to the least-squares optimum and its covariance with `roundingVariance`, as before. A plain flag for "exact input" would be wrong, because the code cannot know that. The residual scale is the honest test, and the rounding figure is already the right yardstick.

For the standard errors, I keep the `NoiseModel` each round uses in `whitenedNoise`. Only a round that emplaces a filter overwrites it, so when `whitened` is set it holds the model behind the final whitened residuals. After `optimumCovariance` I call a new `widenForEstimatedNoise` on the covariance. It scales the covariance by (t/1.96)², where t is the 97.5% Student-t quantile at ν = (points − estimated)·(1−ρ)/(1+ρ), with ν floored at 1. It does nothing when ρ is not positive or when there are no spare points, so independent noise keeps its intervals unchanged. The covariance becomes a local variable so that it can be widened before `assess`. `optimumCovariance` also widens when its own result carries a noise model. I need to check that a whitened residual function does not set `out.noise` too, or the factor would apply twice.

Tests should pin down that an exact curve under the default estimator gives the same result as `Estimator::leastSquares`. Under AR(1) noise with positive ρ, the whitened standard errors should exceed the unwidened ones by exactly the t-ratio. Under independent noise they should stay unchanged.